A monitor whose server field says "localhost", "127.0.0.1", "::1", one of this machine's own addresses, or its fully qualified host name is treated as a remote host today. It tries an SSH logon to itself, and that logon usually fails. When an SSH logon fails for any reason, the user sees only "User NOT authorized to access IPC$ at this server!" and the event log records "Connection to IPC$ failed". Neither says what actually went wrong. Every name that means this computer should be recognised as local, while an explicit port such as "127.0.0.1:2222" should still mean SSH. Logon failures should name their real cause: an unknown or changed host key, a wrong password, a time-out, or an unreachable host.

Right now IsLocalServer accepts only an empty string, ".", or whatever IsLocalComputer matches, and that can appear behind backslashes. Everything else goes through RemoteSession::Open over SSH. So "localhost", loopback addresses, the machine's own interface addresses and its fully qualified name all lead to a logon against this same computer, and the monitor fails for no good reason. Failure reporting is just as thin. Open puts only a free-text reason in *error, and IpcResult holds nothing more than ok and detail. Callers therefore cannot tell a host-key problem from a bad password. VerifyAccount ends up with a bare bool and prints the old IPC$ message.

I want IsLocalServer to remain the single place that decides whether a server is local, so I'll widen it there and not in each caller. An explicit port has to be checked first. A string in brackets that contains "]:" has a port, and so does a bare string with exactly one colon. Bare IPv6 addresses like "::1" have several colons, so they are not mistaken for host:port. After that I strip the brackets and try to parse the text as a QHostAddress. If it parses, it counts as local when it is a loopback address or matches one of the addresses from QNetworkInterface::allAddresses. I'll use TolerantConversion so that IPv4-mapped forms also match. If it is not an address, I treat it as a name. I drop a trailing root dot. The name is local if it matches IsLocalComputer, "localhost", any name ending in ".localhost", "localhost.localdomain", machineHostName, that host name's first label, or the short host name plus localDomainName. All of these comparisons ignore case. I'm not going to resolve names through DNS, because that would slow things down and make the answer uncertain.

For the reasons, I'll add a LogonFailure enum and LogonFailureText to give each kind a short phrase. Open, Reopen and RemoteSessionFor each get an optional out-parameter for the kind, which defaults to nullptr so that existing callers don't need to change. IpcResult gets a failure field. For an unknown or changed key, the detail text should also explain how to accept the key. That is the reason for KnownHostsPath, which names the file Open checks host keys against, using $KORVANE_SSH_KNOWN_HOSTS when it is set. The header comment on RemoteSession also has to describe the new contract.

Some other places have to change with this. ConnectIpcShare should succeed without connecting when the server is local, and its comment should say so. ProbeFindings needs a shareFailureKind so that the kind gets through the probe pool. ConnectMonitorShare should record "SSH logon to <server> failed: <reason>". VerifyAccount should report a missing server and a local server as separate cases, and otherwise print the kind followed by the detail. Wherever the kind is still None on a failure, it is shown as Other, so the message is never left empty.

There are edge cases. Interface addresses that carry a scope id are skipped in the test, because their text form is hard to compare. "localhostx" and "notlocalhost" must not count as local. If machineHostName already contains a dot, I don't append the domain to it.

The tests should cover every local spelling: localhost in mixed case, with a trailing dot, with backslashes or slashes, 127.0.0.1, 127.0.1.1, ::1, [::1], the long IPv6 loopback form, the upper-cased computer name, machineHostName and each interface address. The tests also need negatives: ports on loopback addresses, a ".invalid" name, documentation-range IPv4 and IPv6 addresses, and the near-miss names. I'll also add a test that a local server never tries a logon, whatever account is given.